Several CLI test files each carry their own copy of the same boilerplate: a small struct holding exit status, stdout and stderr, plus a helper that shells out to a binary in the build directory, redirects both streams to temp files and reads them back. The copies have drifted: some default-initialise the status and some don't, and some take the caller's temp directory while others make their own. One of them supports an environment prefix. I want a single shared way to run a built program and capture its result, so every CLI test behaves the same and a fix only has to be made in one place.

Each CLI test file (locate, data, fits-info, the ephem one and a general one) today defines a CliRun struct and a runner. The locate runner takes a TempDir, builds "OMBRA_BIN_DIR/ombra-cli locate args >out 2>err" using files in that directory, calls std::system and maps the raw result with WIFEXITED/WEXITSTATUS, falling back to -1. The other files do the same with small differences. Some make their own TempDir internally. The fits-info one puts an optional environment string in front of the command (for things like "TMPDIR=... "). Some declare status without an initialiser. The logic is identical in substance, so the duplication is pure copying.

I'll move both the struct and the runner into the shared test support, next to ReadFileBytes and WriteFileBytes. The runner takes a program name, an argument string and an environment prefix. The prefix is needed because the fits-info tests depend on it, and adding it once covers every caller. The runner makes its own TempDir for the capture files instead of borrowing the caller's. That drops the need to thread `dir` through every call, and it means capture files can't collide with files the test put in its own directory. That matters, since the locate and data tests write their fixtures into `dir` and would otherwise share it with out.txt and err.txt. The support source then needs <sys/wait.h> and <cstdlib>, and it needs OMBRA_BIN_DIR defined for that translation unit, which I should check in the build setup. I'm keeping thin per-file wrappers such as Locate, Data, FitsInfo and RunCli. Locate, Data and FitsInfo prepend the subcommand, so those test bodies stay readable and only lose their `dir` argument. The general file can just pull in test::RunProgram with a using-declaration.

Some tests still create a TempDir for their fixtures. In the locate file, WritePlanetImage(dir) and the broken.fits write still use it, so those locals stay. Only the runner's dependency on them goes away. Arguments are still pasted raw into a shell command, exactly as before, so quoting behaviour doesn't change. Status -1 still means the process didn't exit normally.

No new test is really needed, since this is a refactor. The existing assertions on exit codes 0, 1 and 2, on empty stdout and stderr, and on the parsed JSON already pin down the behaviour. If they all pass unchanged across every file that switches to the shared runner, including the fits-info cases that rely on the environment prefix, the consolidation has held.